The exporter's dialog can be opened with recordings but cannot be told which time zone they were recorded in. When another part of the program opens it for a recording, the user has to set "Recorded in" again by hand. The dialog should also accept `--from ZONE` before the recordings and start with that zone filled in. Everything else on the command line should still go to the command-line exporter.

The dialog also reacts to private window message numbers that any program can post to it. A stray "done" message is read as the export's result.

The windowsMain entry point treats the start arguments as a dialog request only when every argument is a plain file, meaning none starts with a dash. Any other arguments go to runExportCommandLine. So "--from ZONE file…" today falls through to the command-line path and the dialog never opens. I want to peel off a leading "--from" and its value, check only the rest for being plain files, and pass the zone to showDialog. There it sets form.fromZone, but only when the zone is non-empty, so the form keeps its own default otherwise. When the rest is not plain files, I still hand the full, untouched argument list to the command-line path. That path probably already knows --from, but it still needs a look.

The edge cases fall out of the size check. A lone "--from" with no value fails the two-argument test, counts as an option, and goes to the command line. "--from ZONE" with no files opens an empty dialog with the zone set. "--from" in any position other than first is left alone. The caller that opens the exporter, probably the notification area now that it can read the machine's zone name, still needs checking to see that it puts the flag first.

The second problem is the message numbers. The dialog uses WM_APP + 1 and WM_APP + 2 for progress and done. The done handler casts lParam to an ExportRun* and takes ownership of it. Any program that posts WM_APP + 2 to the window makes the dialog act on an arbitrary value as a pointer and delete it later.

WM_APP + 2 is also the number the error display uses for showing errors. Other modules keep their own WM_APP constants in their files. I'd rather gather these numbers into one shared header so they are picked in one place and cannot silently collide.

I'll stop carrying anything in the done message. The worker stores its released result in an atomic pointer on the Dialog and then posts an empty kExportDoneMessage. The window procedure exchanges the pointer with nullptr and calls finished only when it gets one back. A forged done message then finds nothing and does nothing, and a duplicate is harmless because the first exchange already emptied the slot. Passing the pointer through lParam, as the code suggests, cannot tell our post from someone else's. Validating the pointer against a list would be more work than keeping a single slot.

For progress, the payload is only a bar position, so the harm is small. Still, I'll apply the bar position only while a worker exists. That relies on worker being cleared when the run finishes, which I should confirm in finished.

Tests should pin down the argument split. "--from Z a b" should reach the dialog with zone Z and files a and b. "--from" alone should go to the command line. "--from Z -x" should go to the command line with all three arguments intact. A plain file list should keep working with an empty zone. For the messages, posting the done number with no stored result should leave the dialog unchanged. A real run should still deliver its result exactly once.